A single skinned control paint repeats the same lookups several times. It finds its skinned window, walks its parents for containers and tints, computes rectangles and checks live resize once for every snapshot it takes. Examples are the veiled background and the control's own snapshot, or each band of a frame ring. On windows with many controls and deep nesting, this repeated walking adds up on every paint. A control's place in the window picture should be worked out once per paint or colour reply and shared by everything drawn in that paint.

Right now BackgroundSnapshot takes an HWND and a rectangle. On every call it locates the control through LocateControl, which walks GetParent and reads props. It then goes to the registry through helpers like WindowBufferOf and ContainerAt, works out the tint container, and lays a tint from the ContainerRecord. Callers also ask InLiveResize separately. So PaintFieldOverVeil does the whole walk twice. PaintFrameRing does it once per band. ComposeContainer does it once for the snapshot and once more for live resize. The cost grows with nesting depth times snapshots per paint.

I want the lookup made into a value. ControlPlace records whether the control is under a picture, the registry window position, the picture DC, the origin of the control's window rectangle in it, and the live-resize flag. It also carries an optional PlaceTint holding the container HWND, colour, alpha and whether the group-box shape applies. PlaceOfControl builds it, and the new BackgroundSnapshot overload only blits and tints from it. FillTint then reads the PlaceTint instead of a ContainerRecord. I keep the HWND overloads as thin wrappers so untouched callers still compile. The other approach would be a cache keyed by HWND. That is harder to invalidate, so I'd rather say outright that a place is valid only within the paint it was found for.

That validity rule matters. In PaintTreeOverVeil, PassOn lets the program custom-draw, and that may move or destroy windows. So that function must keep finding the place again after PassOn instead of reusing one, and I'll add a comment saying so. A tint colour of 0 means no tint, and container position 0 means none. A test should count place steps and registry lookups: one place lookup per paint in the field and frame-ring paths. The pixels should come out the same as the per-call version, including a group box's shaped tint.